The test host's code module object has no DeleteLines, so add-in code that removes lines from a module can't run against it. The host also can't make an arbitrary call fail. Only a few members have their own failure switches. I want a way to fail any call on the host's objects with a chosen error, and a working DeleteLines. With both, the tests can check that a tool run failing partway is cleanly undone, including lines with characters outside Windows-1252.

Today HostObject::Invoke finds the member, clears the result with VariantInit and dispatches. The only fault injection is per-member flags such as failLinesAt and failControlsAdd. Adding a flag for every member does not scale to a scenario that fails the add-in's calls one by one. So I'll ask a single hook in HostState, beforeCall, just after the result is cleared and before the member runs. If the hook returns true, the call ends with its HRESULT, and the hook may have filled excep itself. Placing it after the member-not-found check means unknown members still report DISP_E_MEMBERNOTFOUND.

The code module object also needs DeleteLines as method 10, taking StartLine and an optional Count that defaults to 1. The file module validates the range and throws a subscript error. I call it before touching m_wide, so a bad range leaves the wide-line map intact. After a successful delete, entries inside the range are dropped and entries past it shift down by count. Entries before the range stay. A count of 0 changes nothing. The add-in probably uses this to undo a run. A test should have a call fail once a line with non-1252 characters has been rewritten. It should then check that after the undo that line holds its original characters again.